The render-input test that checks why a light field gave no samples keeps its own private helper for building a header from four counts. It duplicates the light-field test helper CountsHeader, which already does the same job. Two copies can drift apart, so tests could quietly build different headers for the same counts. I want one shared way to build such a header that any test can include without pulling in unrelated helpers. The render-input test should use it and keep behaving exactly as it does now.

Right now the render-input test defines an anonymous-namespace Counts(s, t, u, v). It sets the four counts, then sets refocusDivisor, refocusNumerator, focusScale, apertureScale, sShiftDivisor and tShiftDivisor to 1.0f. The light-field load tests already have CountsHeader, declared in their helper header next to LightFieldBytes and WriteFile. That header also brings in TempDir, SampleColour and more, so the render-input test probably avoided including it and copied the function instead. I'm giving CountsHeader a small header of its own. The load-test helper header includes it, so existing callers keep compiling, and the render-input test includes it directly. Its local copy goes away. The new in-memory CLightField test builds its headers with CountsHeader too, so sharing it now keeps all these tests on one definition.

I still need to check that CountsHeader's definition gives the non-count fields the same usable values the local copy did. If it doesn't, the "cut.lf" file written through WriteLightField could change. I also need to confirm that the source file defining it is built into the render-input test target. If it isn't, I'll get a link error.

The helper must not validate anything. This test writes header-only files with a negative vCount, with counts of 1024, 1024, 32, 32, and with a zero uCount, and the writer itself refuses such headers. No new test is needed. The existing RenderInput test should pass unchanged, with the same one-line reasons for each input.